When the database file is swapped for a FIFO between the path check and SQLite's open, the read-only open blocks for ever, waiting for a writer that never comes. The tool should not hang in that case. It should refuse the file quickly with the usual "Não foi possível abrir o banco de dados" error, read nothing and write no output.

Today OpenReadOnly runs Check() to look at the path and then calls sqlite3_open_v2 with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOFOLLOW. After the open, a check compares what was actually opened and refuses a switched file. That check only helps if the open returns. SQLite's unix VFS calls a plain open(2). Opening a FIFO read-only without O_NONBLOCK blocks until a writer appears, so a FIFO swapped in after the look-up stalls the run before the refusal can ever happen. The pre-open check cannot close this gap because the swap happens after it.

SQLite lets a caller replace its system calls through xSetSystemCall on the "unix" VFS. I will install an open wrapper that adds O_NONBLOCK. O_NONBLOCK has no effect on a regular file, so normal opens behave as before, and a FIFO opens at once and the later check refuses it. The replacement is process-wide, because the unix VFSes share one syscall table, so I install it once with a static initialiser and call that from OpenReadOnly. If the VFS is missing or refuses the swap, I throw EDatabaseError rather than open in a way that could block.

The test keeps the existing directory-exchange case. It adds a FIFO exchanged for d1/x.db at the open and expects status 1, an error starting with the refusal prefix, and no --out file. It checks only the prefix because SQLite may fail while reading the header before our check runs.